The by-eye demo program only opens the instantaneous values window or the output forcing dialog on a device over Modbus TCP. The phasor diagram and the input diagnostics have just been changed to stop polling and say so in the status when the link closes. There is no handy way to bring them up on a real device and look at them, or to save a picture of them. Please make the demo open those two windows as well, taking an optional delay before the picture is saved.

Right now the demo reads HOST, PORT and a mode that is inst, rec or diag, plus an optional picture file. With inst or rec it loads TFrmInst; otherwise it uses TDiagForm. If a picture name is given, it saves a grab after a few seconds and quits. The two windows built on TDeviceViewForm, TFrmFresnel and TFrmDiagIn, have no entry point at all. I want to look at how they behave on a live device, especially now that polling stops and the status shows the port as closed. An optional fifth argument for the delay will help, because a dropout takes time to show up and a fixed wait may not be enough.

Both of those windows share the TDeviceViewForm base and open through Execute(link, device, images), so I can treat them the same way. I'll build both, pick one by mode through a TDeviceViewForm pointer, and if the mode is neither, leave the pointer null so the existing inst, rec and diag path runs as before. When the pointer is set and a picture is wanted, a single-shot timer grabs the view, saves it and calls done(1) to close the dialog. That timer uses the given number of seconds when it is above zero and 3000 ms otherwise. After that I call Execute and return. I'd rather not push these windows into the existing QDialog* branch, because that branch calls load on TFrmInst and uses TDiagForm-specific setup, which these forms don't need.

Edge cases: if the seconds argument is missing, or atoi returns zero or a negative number, the default applies. With no picture the window simply stays open for looking at. The header comment needs the new modes and the optional seconds. This is a demo and not a test; the automated dropout checks belong to the simulator tests.